When the payment details screen binds its checkout state, the table rebuilds its sections over and over in a row. Each bound value is replayed at once on binding, and each replay rebuilds the table. The screen should build its sections once, after all the checkout state is bound. Later changes to any of those values should still refresh the table as they do now.

In `bindCheckoutState`, several view-model values are attached through `bind` with a shared `rebuild` lambda. These are `selectedWalletPaymentMethod`, `valUInstallmentsResponse` and `avlTransactionPurpose`. Binding replays the current value immediately, so each of them calls `controller().buildSections()` during setup. The result is several full rebuilds of the table from one call, where one is enough. The promo-code subscription also ends in `buildSections()`. It goes through `observeOn(main)`, so it may or may not fire during setup, but I want it to follow the same rule.

I'll add a member flag, `bindingCheckoutState_`, next to the other state flags in the header. I set it before the binds and clear it after the last one, then call `buildSections()` once myself. The alternative is to switch each `bind` to a non-replaying subscribe, but that risks missing initial values. The flag keeps the replay and only suppresses the rebuild. The promo callback still updates `discount` while the flag is set and only skips the rebuild. Values delivered later on the main scheduler arrive after the flag is cleared, so they rebuild normally. A test should check that binding triggers exactly one `buildSections`, and that a later change to any bound value triggers another.